The Copy and Paste menu commands go to whichever widget has focus, as long as it has a copy or paste slot. That is true even when the widget sits in some other window. They should go to a text widget only when it belongs to the main window. Otherwise they should act on the items of the page on show, so copy and paste from the main window's menus do not land in an unrelated dialog.

The handler in buildMenus connected to each Copy/Paste action takes QApplication::focusWidget(). It then checks through the meta-object whether that widget has a method named by the slot plus "()". If it does, the handler invokes the slot on that widget and returns. Only when no such widget is found do copy and paste reach the page's items. The check never asks where the focused widget lives. A line edit in a separate dialog or panel would therefore take the command meant for the main window's page. The fix is one more condition: focus->window() == m_window. A text field inside m_window still gets its own copy and paste. Anything in another top-level window falls through to the page items.

A focused widget with no matching slot keeps the same behaviour as before. I still need to check whether any secondary window relies on these menu actions for its own text fields, since they would stop getting them. A test should focus a text widget in another window, trigger Copy, and expect the page items to be copied. It should also check that a text field inside m_window still receives the command.